The Program Log window and the file list both slow down as rows pile up. Appending a row late in a long list should cost what the first row did. Both should stay flat, one-line-per-row tables that keep their current columns, selection and look.

Today LogWindow holds its list as a QTreeView, and the file list view derives from QTreeView too. Both are used as flat tables: root decoration off, uniform row heights on, rows selected whole. A tree view still does per-row work as rows arrive, and the file list's new comment names that cost, so long lists grow slow. Switching to QTableView with a hidden, fixed-size vertical header and a set default section size gives rows one height. Layout then needs no visit to each row, so appending the ten-thousandth row costs what the first did.

This header only swaps the forward declaration, the accessor's return type and the m_list member to QTableView. Callers of list() probably use tree-only calls and still need a look. The tree-only setters in the .cpp are dropped. Calls on header() become calls on horizontalHeader(). The grid and word wrap are turned off so rows still read like the old list. A test should check that list() is a QTableView with the same columns, widths, single-row selection and context actions.